Unlocking an encrypted backup can take a long time, because the keybag asks for many rounds of key derivation, and pressing cancel does nothing until every round has run. The derivation is one blocking library call with no way to stop partway. I want a derivation that checks a caller-supplied "keep going?" callback at regular intervals. When asked to stop, it should end soon, say that it was stopped rather than that it failed, and leave no partial key behind. When it runs to the end, it must produce exactly the same bytes as today.

The existing `pbkdf2` sets up an `EVP_KDF_CTX`, derives the whole key in one call, frees the context, and returns the key or an empty array. It is correct but opaque: once the call starts, control only comes back after the last iteration. With a keybag asking for millions of rounds, a user who cancels an import waits for work whose result will be thrown away. Running it on a worker thread does not help, because that thread cannot be interrupted, and lowering the round count would give a different key. So I need to own the iteration loop.

I'll add an overload that takes `keepGoing` and a `bool* stopped` and computes PBKDF2 as RFC 8018 section 5.2 defines it, on top of HMAC fetched through `EVP_MAC`. For each block index, starting at 1 and encoded as four big-endian bytes, the first round MACs salt followed by that index. Each later round MACs the previous output, and the outputs are XORed into an accumulator. I re-init the context with a null key between rounds so the key schedule is reused and not rebuilt. Every `kSlice` (4096) iterations, and only if `keepGoing` is set, I ask whether to continue. If the answer is no, I set `*stopped` and abandon the work. Checking at that granularity keeps the cost of the callback negligible, and a derivation under 4096 rounds never consults it at all.

Several edge cases matter. `EVP_MAC_init` treats a null key pointer as "keep the previous key", so an empty password or salt must still pass a non-null pointer with size zero. I keep a static byte for that. `u` and `t` are fixed 64-byte buffers, so I refuse any MAC size of zero or above 64. Lengths that are not a multiple of the MAC size need the last block truncated, and the loop condition compares in 64-bit arithmetic so the block offset cannot overflow. Zero iterations or a non-positive length return empty, with `*stopped` already cleared. On any failure or stop I cleanse the intermediate buffers and wipe the partial key before returning empty, so a caller never sees half a key.

Outside this file, `BackupKeybag::unlock` probably needs to call the new overload for both stages, SHA-256 and then SHA-1. It should skip the second stage once stopped and report a distinct cancelled outcome, separate from a wrong password. The import code will probably need to pass its own cancel callback down to it. I still need to check those call sites. I'll also leave the original `pbkdf2` in place for any callers that don't need cancellation.

Tests should pin down byte-for-byte agreement with the existing one-shot function, or with published PBKDF2 vectors, for SHA1 and SHA256. They should cover a single block, a length needing several blocks, a length that is not a multiple of the MAC size, an empty password, and an empty salt. One test should return false from `keepGoing` and check that `stopped` becomes true and the result is empty. Another should confirm that `keepGoing` is never called when iterations stay below 4096, and that a null callback runs to completion.